When a document's lock has been lost and I open it again, the app replaces the working copy left from before, even if an editor such as Mousepad still has that copy open. Whatever the editor saves afterwards then overwrites the fresh version without warning. Check-in and discard already stop and ask me to save and close the application first. Opening again should ask the same way: leave the old copy untouched if I cancel, and otherwise keep the old copy in the attic before writing the current version. The collection view's tests should cover this.

This test file drives the check-in panel over a real team bundle. It already covers the in-use question for check-in and for discard. The check-in case starts a `sleep 600` process and registers it with `LaunchedApplications::shared()` under the working copy and the name "Kdenlive". Then it expects the "Save and Close … First" alert. Nothing here covers opening a document again while an editor still holds the working copy from before. The engine now refuses that case and the alert code has a message for it, so the UI path needs a test too.

The new test needs the same fake editor, so I move the three process lines into a `startEditor(QProcess&, application)` helper on the `CheckedOut` fixture. The existing test then calls `fixture.startEditor(editor, "Kdenlive")`. I keep `QVERIFY(waitForStarted())` inside the helper. The helper returns void, so the macro's early return still works there. The process is owned by the caller and is still killed and waited for at the end of each test.

The engine-level test loses the lock by having a second client force-unlock and check in. For a UI test that is a lot of setup. Here I only need the item to stop being checked out while its working copy stays on disk. So I delete the record under `locks/` named after the item id with `.lock` by hand, then call `bundle->poll()` so the model notices. Before that I write "stale" into the working copy so I can tell whether it was replaced. I also record the attic count in `kept` after the poll, so the assertions compare against that baseline and not a fixed number.

Next the test triggers the open through `SelectedItemCommands::checkOut` with the team's `checkOut` item action, the way the UI does. That path probably has to pass the refusing mode and show the error as an alert for the replace case. I still need to confirm that in the command code. The test waits for the alert and for the progress state to stop being busy. It checks the title "Save and Close Mousepad First" and that the message starts with "An earlier working copy of “Cut” is still open in Mousepad." It also checks that the copy still reads "stale" and the attic count is still `kept`. That pins down that nothing is moved or written before I answer.

Then it builds the real box with `makeAlertBox` and checks that Cancel is the default button. After a short wait it saves the screenshot `open_while_in_use_alert_1150x600` for the alert's look. Then it clicks `openAnywayButtonTitle()`. After that the item must be checked out again and progress idle. The copy must no longer read "stale", and the attic must hold exactly one more entry. So the old copy was kept, and only once. This relies on the new strings and on `workingCopyInUseAlert` handling the replace case, which go in alongside this.

Smaller fixes in the same file: the header comment gains a mention of opening again. The `launched_applications.h` include moves after `desktop_launch.h` so the includes stay sorted. I will run the new test and the existing check-in and discard tests together to make sure the helper change keeps them passing.